When two workstations have the same document open, one can silently overwrite or delete the other's changes. A save or delete should be refused if the stored document changed or was deleted since it was loaded. Also, a number proposed with "R" may get taken by another workstation before the save. In that case the document should be stored under the next free number, and the clerk should be told which number it got.

Today the document screen loads a head with showHead, and head() returns only the field values. Each screen's removeStored passes just the document number. Nothing records which version of the row was read, so the store layer has nothing to compare against. I'll remember the stamp version when a stored head is shown, through a separate entry point that the screens call on load. Keeping showHead as it is matters because it also shows rows that are not stored documents. head() then adds the version under db::kStampVersion, and the screens hand storedVersion() to remove.

The version only counts while the key field still matches m_storedKey. A number typed over it names another document. Saving as new sets version 1, and Clear forgets both the version and the proposed key. For "R", I wrap the propose callback so it records the key it filled in. If that key is still showing and is not the stored one, I propose again right before saving, and afterwards inform the clerk if the number changed. Tests should check three things: a version is sent with the save and delete after a load, no version is sent after the key is edited, and the renumbering message appears.